The font-loading and glyph-rasterizing code draws warnings from the project's static checks, and it should build cleanly under them without changing behaviour. Some locals are returned by value while declared const, which blocks a move on return. One integer-to-floating conversion is left implicit. In the face-selection loop, the best face is taken by a move from a variable that the loop keeps using. The wanted outcome is the same fonts, sizes, glyph advances and pixmaps as today, with none of these patterns left for a reader or checker to stumble over.

This file builds pixmaps and glyphs from FreeType output. CopyGrey, UnpackMono, MakeGlyph and LoadFreeTypeFont each build a Ref in a const local, fill it in, and return it by value. A const local cannot be moved from. Whenever the compiler does not elide the return, it copies the Ref instead, and for a reference-counted handle that probably means an extra count bump and drop. Dropping const from pixmap, glyph and font keeps every field assignment working, because those go through the pointer and not through the handle. It also lets the return move. I change nothing else in CopyGrey and UnpackMono.

In MakeGlyph the advance is computed as slot->advance.x / 64.0 and then cast to float. The division already promotes the FT_Pos value to double, so the result is correct today. The conversion is just implicit, and that is the kind of thing the checks complain about. I make it an explicit static_cast<double> before dividing. The value stays the same bit for bit. Only the intent is now written down. Other files in the same sweep get similar treatment: integer division made floating where a fraction was meant, and integer-as-boolean tests written out as comparisons.

The face loop in LoadFreeTypeFont is the part that needs thought. On each pass it loads into face, asks SetLargestSize what fits, and, if the result beats bestSize, stores the face in best with std::move(face). The loop then goes on reusing face, and after the loop face is reset with face = Face(). Using a moved-from object is legal if its type defines that state, but a checker cannot know that, and a reader has to go and look. I considered adding an explicit reset right after the move. std::exchange(face, Face()) does both steps in one expression and leaves face in a named, empty state. I add a comment saying the tried face is left empty for the next attempt. std::exchange lives in <utility>, so I still need to check that the file includes it directly instead of relying on a transitive include. Face also has to be default-constructible and move-assignable, which the existing face = Face() line already depends on.

Edge cases: if no face ever beats bestSize, best keeps its initial value and the exchange never runs, so that path is untouched. A face that fails to load or size would still be replaced by the next pass's load, as before. The reset after the loop stays as it is.

For tests, nothing here should change what users see, so the existing font tests are the main guard. They should pin the chosen size and metrics (height and ascender from the best face), glyph advances as fractional values such as a 64ths value that is not a whole number, and pixmap contents for both the grey and mono paths. A case with several faces, where a later one fits better, would show that the exchange still picks the largest size.